The web version of the puzzle can't undo or redo letters while solving on screen. The desktop program is gaining that ability, and the page should offer the same, with buttons that are active only when there is something to undo or redo. The web wrapper also keeps its own drawing surface and saves the puzzle to a temporary file in the module's file system just so it can read the text back, and opening a puzzle goes through an uploaded file too. The page should get the picture, commands and puzzle text straight from the session, like the desktop window does.

Today `WebSession` owns an `SvgCanvas` and a `Picture`, and hands the picture to `Session`, which draws into it as commands run. `View()` then serialises `canvas_` and pieces the rest together from several session calls: `Caption()`, `Offered()` and `WindowTitle()`. It also pokes at `Solving()` for the rings, the selected cell and the struck words. Getting the puzzle file is clumsy. `SavedFile()` creates a folder, calls `session_.Save` to `/saved/puzzle.loopword` and reads the bytes back with `ReadWholeFile`. `Open` writes the user's text into `/uploads` only so the session can read it from a path. Undo and redo aren't bound at all.

The session is being reshaped so that it no longer draws into a caller's picture. Its constructor now takes only the program folder, the clock and the language. It hands out one snapshot, `CurrentView()`, which carries the mode, a sheet view describing the picture, the caption, the offer (now with `undo` and `redo` flags), the window title, the unsaved state and the last reply. That breaks this wrapper's constructor, so I have to follow it. The desktop form is moving the same way: it builds its picture area from a callback that returns `CurrentView().picture` and sets everything in `ShowState` from one view.

I could keep a persistent canvas here and redraw it on each `View()` call. A fresh `SvgCanvas` per request is simpler, though, and it matches how the printable sheets are already made. So `SheetDocument` changes to take a sheet view and call `DrawSheetView`. `Sheets()` builds its two documents from `PuzzleSheetView` and `SolutionSheetView` of the current puzzle, in place of passing a draw function pointer. `TitleBar` takes the view's window title rather than asking the session again, so the title and the rest of the page come from the same snapshot.

For the screen-reader data I read from the view rather than from `SolvingState`. Rings go out only when the picture's sheet is `Sheet::Solving`. The selected square and position are set only if the view has a cursor, since it is optional. `Words` now takes the struck flags by row over the sorted list. The flags may be empty when not solving, or shorter than the list, so the bounds check `row < struck.size()` has to stay. The file text comes from `PuzzleFileText()` and opening uses `OpenText(text, name, confirmed)`. That removes the save round trip, `ReadWholeFile`, the `<iterator>` include and `kSavedPuzzle`. `PutUpload` and the upload folder remain, but only for word lists, and their comment should say so.

I also bind `undo` and `redo` on `WebSession` and in `EMSCRIPTEN_BINDINGS`, both returning the usual reply object, and expose `undo` and `redo` in the view. The page's script still needs a look to add the buttons and wire them to these calls. Whatever used to rely on `file` being the empty string without a puzzle should be checked against what `PuzzleFileText()` returns in that case.

A test should check several things. Outside solving, the view reports `undo` and `redo` as false, has no rings and marks no word as found. After typing a letter while solving, `undo` turns true, and undoing then makes `redo` true. The `file` text, fed back through `open`, restores the typed letters, and a puzzle whose typed lines are damaged is refused with the same message as before. The picture document should also be labelled with the mode name, as it was.